The interface speaks only Japanese, so English-speaking users cannot read it. The views should speak English or Japanese. A language given for a run should win, then the one last chosen from the menu, then the locale's. The menu choice should be remembered in the start-up file without disturbing its other keys.

Today the model has no idea of a language. The layout tables hand their Japanese captions straight to the views. I want the model to answer which language to speak. The order is the run's language, then the `language` field of the start-up settings as parsed by `languageOfCode`, then the locale's, which defaults to Japanese until the view says otherwise. I keep the run override and the locale as plain members. I could have folded the choice into `startup_`, but then a run override would leak into the file.

Switching flips between Japanese and English and sets the run language first. It then writes the language key through `writeStartupLanguage`, so the eleven existing keys survive, in a section of the program's own. If the write throws `FileWriteError`, the switch still stands in this run, but `startup_` is updated only after a successful write.

The test should check three things. First, a switch appends the section and keeps an existing `[Stat]` byte for byte. Second, a restarted model reads the remembered language back and a run language overrides it. Third, an unwritable file throws while the language still flips.